When anyone exits, the main window offers an exit backup of the database. That copy holds every password hash, so it should only be offered to the administrator or to users whose group has the 备份 (backup) or 恢复 (restore) command. Other users should just exit after the confirmation question.

Today confirmExit asks the exit question and logs "退出系统". Then it always builds an ExitBackupDialog on m_service and m_dataFolder and runs it. Any logged-in user can therefore walk away with a full copy of the data, hashes included. I want to gate the dialog on the same rights that already govern backup and restore. Those are the administrator (isAdministrator on currentUser().uCode) or a group row in AppGroupMenu naming mnuBackup or mnuRestore. A count query through queryValue with sqlText quoting gName is the smallest check. I won't try to mirror the menu bar's state, because the menu may not be built or enabled the same way at exit time. If the query throws, I answer no: a clerk should not get the copy because of a lookup error, and exit must still succeed.

A test should log in a clerk whose only right is mnuDq and close the window. It should assert that no ExitBackupDialog ever becomes the active modal and that only the exit question is shown. The existing cleanup that clicks btnExit on the dialog has to do so only when the current user is the administrator.